The print preview keeps its pages inside the very object a print run draws on. The window, Save Report, Load Report, prepared-page files and replay-to-printer all hold on to that drawing target, even when no run is happening, as after loading a saved file. The kept pages, their paper, status and any storage shortfall should live in a document of their own that outlasts any run. Each preview run should draw through a recorder that exists only while it runs. Viewing, printing, saving and loading must keep working exactly as now.

Right now `openWindow` builds `surface_` as a `PreviewSurface` from the paper width and length, sets its paper code and orientation, and hands the raw pointer to `PreviewWindow`. `preview` runs `qr1.run` on a copy of `listView_` straight into `*surface_`, then reads its `shortfall()`. Everything after that also talks to the surface: `printSetup` reads `status()` and `pageCount()`, `print` checks `isLoaded()`, `replay` reads `paperCode()`, `landscape()`, `pageCount()` and `pageDrawing(n)`, and `save`, `load` and `previewFile` pass it to `saveReport`, `loadReport` and `loadPreparedPages`. Internally the surface mixes two jobs. It has recording state: the `EmfWriter` for the page in progress. It also has document state: status, page counts, progress, loaded flag, shortfall, the `PageStore`, the observer, dpi and paper. The comments about `finishPage` "not announced again by a surface built on this one" show how tangled the recording side has become.

I want that split made explicit. A `PreviewDocument` owns the pages, paper, dpi, status, store and shortfall. `PreviewSurface` becomes a thin recorder holding a `PreviewDocument&`. Its dpi and paper getters forward to the document. `beginDocument` calls `beginRecording(*this)`. `beginPage` asks the document whether another page may start, and stops when it may not. `closePage` finishes the EMF and hands it to `addPage`, cancelling the run when that fails. `endDocument` and `abortDocument` become `endRecording` and `abortRecording`. The destructor calls `forgetRecorder`, so the document never keeps a reference to a recorder that is gone.

On the caller side, `surface_` becomes `document_`, created and given its paper in `openWindow` and handed to the window. The run moves into a small `recordPreview` helper that builds a `PreviewSurface` on the stack over `*document_` for just the duration of `qr1.run`. The shortfall is then read from the document. I could instead keep the surface as a long-lived member next to the document. But then a recorder, with its half-written page, would outlive the run for no reason. It would also still be the thing the window or replay could reach. A stack-scoped recorder makes its lifetime match the run.

There is one lifetime question to check. The run pumps events, and `releasePreview` resets the owner pointer. If closing the window reset `document_` during the run, the stack surface would dangle. The same risk existed before with `surface_`. `preview` already tests `!windowOpen_` after the run and only then calls `releasePreview`, so `windowClosing` probably just clears the flag. I still need to confirm that. `replay` keeps its `!document_` check after `processEvents` for the same reason. `printSetup` should still offer a page range only when the document's status is `Finished`. That depends on `abortRecording` and `endRecording` setting it, which I need to make sure of.

Other files have to follow. `saveReport`, `loadReport` and `loadPreparedPages` take a `PreviewDocument&`. The paper recognition on load uses `document.dpi()` where it used `surface.dpiX()`, since the document has a single dpi. The preview window and any observer wiring move to the document. The header include switches here too.

Tests should work on `PreviewDocument` directly. A three-page run recorded, saved, loaded and re-saved should still match byte for byte. After loading, the status should be `Finished`, the page count and header length correct, the paper recognised, and pages playable in any order. A run that hits a storage shortfall should keep the pages already stored, viewable on the document after the surface is destroyed, with the shortfall text still on the document.